The start-up work that runs beside the UI thread (the system time-zone lookup, the near-miss index for a course and the early font lookup) runs at a lowered priority. The UI later waits on these results, so lowering their priority probably only delays it. This work should run at the same priority as the thread that starts it.

Right now each of these jobs goes through startInBackground from async/background.h. The app-state test workStartedInTheBackgroundGivesWay shows that on Linux this raises the worker's nice value by ten, capped at 19, while the starting thread keeps its own. The results are waited on, for example in systemZone or when the near-miss index is needed, so the UI can end up waiting on a deprioritised thread. I'll start each job with std::async and call share() on the result. That still yields the same shared_future types for earlyZone, nearMiss_ and the font module's early, so readers of those futures don't change.

I'll pass std::launch::async explicitly. A deferred launch would run the work on the UI thread at the first get(). For the font lookup it would also break the assumption, stated in its comment, that the lookup ends before the application does.

The test asserting the nice offset goes, along with its algorithm and cerrno includes. I still need to check whether anything else includes async/background.h before I delete it and its build entry. Optionally, a Linux-only test could check that a std::async worker's getpriority matches the caller's.